An installation over an earlier one can touch a read-only file of that installation before the file's journal record is on disk. If the run stops at that moment, the file is left changed with nothing to put it back, so the installation does not end whole. Every stop point should leave it whole, and the tests should check more of them.

Today Journal::copyAside clears FILE_ATTRIBUTE_READONLY on the original as soon as the copy is made, even inside a group, where the record may not be on disk yet. I will clear it in copyAside only when groupDepth_ is 0. In fileChanging, once recordedAhead finds the record already on disk, I will clear it there instead, which covers the case where the file is asked for again. The comment on copyAside has to say this. The journal test gets a third way, recorded ahead and then replaced, and checks that the file is still read-only after the first fileChanging inside the recording-ahead group.

The StopPoints tests that install over an earlier installation, into its folder or into another one, now stop every second point instead of every third. The new window sits between recording ahead and asking again, and a stride of 3 could probably step over it. A stride of 1 would be exhaustive but would multiply the runs, so I tighten only these two tests and keep the fresh-install test as it is. The lower bound of more than 10 stop points still holds.